The control-change benchmarks time only the interface-thread work of a change and how long until the worker's drawing is shown. They say nothing about the cost of painting the preview, which also runs on the interface thread. A slow paint can still freeze the dialog. We want each benchmark to also report the worst preview paint time, so that regression is visible.

Today `controlChanges` starts a clock, runs `change`, and records the worst interface-thread time as `ui_thread_worst_ms`. It then waits on the `shown` signal spy and reports the mean time to the preview as `to_preview_ms`. Once the rendered picture reaches the dialog, the preview widget still has to paint it on the interface thread. With large pictures that paint can take real time, and none of it is counted. I want one more number, the worst paint per iteration, reported as `paint_worst_ms`. I take the worst and not the mean because the stalls a user feels come from single long paints.

I find the preview with `findChild<tc::PicturePreview*>()` on the dialog, once, before the loop. The `template` keyword is needed because `Dialog` is a dependent type. Some dialogs may not hold a `PicturePreview`. In that case I skip the measurement and the counter stays at zero. To force a full paint I call `view->grab()` after the spy wait and time only that call. The wait is finished by then, so `to_preview_ms` is unchanged. I wrap the grabbed pixmap in `benchmark::DoNotOptimize`. A plain `update()` would only schedule a paint and would not measure anything.